Several form tests each spell out the same two small helpers. One reads the caption a widget shows: a label's text, a button's text or a group box's title. The other lists a layout's items in order by object name, with spacers marked. This copy-paste invites drift. The shared widget test-support header should offer both, so that the form tests read the same way and stay consistent.

Today the shared header in the `testsupport` namespace has `shownBy`, which returns a widget's value (including a label's text) or "<?>". It has nothing that gives a group box's title, and nothing that lists a layout's items. So the inwatch form's `texts()` test and the linkguard edit-selected `form()` test each carry their own chain of `qobject_cast` calls over QLabel, QAbstractButton and QGroupBox. The linkguard create-process test walks `top->itemAt(i)` by hand to build its order list. I want `captionOf`, which returns an empty string for other widgets so it can sit inside the "name class caption" lines without special cases. I also want `layoutOrder`, which gives a widget's name, a nested layout's name, or "spacer" for anything else, such as a stretch. I keep these separate from `shownBy` because its "<?>" fallback and its value-first meaning don't fit captions.

The check order (label, then button, then group box) can't clash, because no widget is both. I need to include QGroupBox and QLayout, and extend the header's comment. Each caller then includes the header and drops its local copy. The existing comparisons (the order list ending "spacer", "layout3_2" and the caption tables) should pass unchanged. That makes them the test of the helpers.